Several test cases in the table of bad files for PlaceMapFileTest, RefusesBadFilesAndLeavesThemUnchanged, have Sql(...) calls that do not match the project's formatter output. In one, a single string literal runs past the column limit. In others, the first argument shares a line with the call and the wrapped SQL continuation is aligned under it. A formatting check over this file probably flags these lines. The wanted outcome is the same cases with unchanged SQL and expected messages, laid out the way the formatter produces, so the check passes cleanly.

Each of the affected entries is a lambda that receives the map path p and runs a single UPDATE through Sql. The thumbnail cases are too long, too wide, cut short, and without an origin. The "too long" SQL is one literal that overruns the line. The other three split their literal in two, but the path and the first string fragment stay on the call line, and the continuation is indented to line up under that fragment. The formatter wants something different. When the arguments do not fit on the call line, it breaks right after the open parenthesis and puts each argument on its own line at the continuation indent.

I'll put p alone on the line after Sql( and move each SQL literal below it. I'll split the overlong statement before "position = 3". The SQL text after adjacent literals are joined has to stay byte-for-byte the same. That means keeping the trailing space in "WHERE " and the leading space in " WHERE" exactly where they are now. If the spacing shifts, the UPDATE fails or matches nothing, and the case would test something else. The hex blobs stay whole inside their literals and are not split.

I could disable formatting around the table instead. I'd rather not, because that lets the file drift further, and the formatter's layout reads fine here. No test behaviour changes. The expected messages, such as "it is 70003 bytes" and "place 3 has a thumbnail but no origin", stay as they are, so the existing test still pins down the refusals. It is enough to confirm that the formatter leaves the file alone afterward and that the test still passes.